Today `--screenshot FILE.png` can only grab the main window in its idle state after a short wait. I want it to be able to capture the window after real work, the way an operator would do it. That means reading a sample spectrum into memory 1 (as ReadSpec), choosing a background file (as BG File), running "  Bq. Calic", and optionally "Re Calic", all before the picture is taken. With that, documentation and regression images can show an actual analysis result and not an empty window. Misused or incomplete options should fail with a clear message, as the other options do.

Right now `parseOptions` knows `--screenshot` and `--after-ms`, and nothing more about what happens before the grab. `--recalc` is allowed only together with `--analyze`, and the message "--recalc goes with --analyze" enforces that. So I can't ask for a screenshot of the window after a read, a background choice and a calculation. I'm adding three options: `--read SAMPLE`, `--background BG` and `--calculate`. They are stored in new `Options` fields `screenshotRead`, `screenshotBackground` and `calculate`.

`--read` and `--background` take a value, which must be present and non-empty. A missing or empty value drops through to the existing catch-all "needs a value" branch, so I add both names to that list. A bare `--background ""` then reports "--background needs a value", which matches how the other options in that list behave when their value is missing. `--calculate` is a plain flag.

All three make sense only when a screenshot is being taken. If any of them appears without `--screenshot`, the error is "--read, --background and --calculate go with --screenshot".

I don't want a separate recalc flag for screenshots, because `--recalc` already means "Re Calic". So I relax its rule so that it is also accepted when `calculate` is set, and the message becomes "--recalc goes with --analyze or --screenshot --calculate". One consequence is that `--screenshot a.png --recalc` without `--calculate` still errors, which is the intent: there is nothing to recalculate. The screenshot-companion check runs before the recalc check. That way `--calculate --recalc` without a screenshot reports the missing screenshot first, which is the more useful complaint.

The usage text gets three lines describing each option in operator terms. The code that actually performs the read, background, calculation and recalc before grabbing lives elsewhere. It still needs to be wired to these fields, and I'll check it honours `afterMs` after the work finishes.

The tests should pin down three things:
- A full combination parses cleanly with every field set.
- A plain screenshot leaves the new fields empty or false.
- Each new error string comes out exactly, including the empty `--background` value, a trailing `--read` with no value, an orphan `--read` or `--calculate`, and `--recalc` with a screenshot but no calculation.

The existing `--recalc` test also has to expect the new wording.